When the user clicks "Neu" with the mouse, the new entry lands beside the entry being named and not where the last list click or refill left the cursor. The list selection also gets lost. This happens because the name field reports focus changes that the program itself made as if they were user events. The new entry should go where the user expects, and its list item should stay selected.

Today the name field's parent handler posts a focus-gained report on EN_SETFOCUS and a focus-lost report on EN_KILLFOCUS, whoever caused the move. FocusControl and DisableControl move focus on the program's behalf. Disabling the focused field takes focus away from it. Because of this, the focus the program gives the name field after "Neu" arrives as a user kFocusGained. That refill drops the new item's selection. Separately, the name handler calls EntryBeingEdited() before comparing. The focus-lost event from the mouse click then moves the cursor next to the named entry. It should compare against gCatalogue.At of the clamped gCurrentEntryIndex first, and write the name only if it differs.

I will add a scoped RAII guard that increments a nesting counter in gEvents, plus a query for it. FocusControl and DisableControl hold the guard, and the edit focus notifications skip their reports while it is active. A counter, not a flag, keeps nested calls correct. Suppressing at the source is better than filtering in the dialog handler, because every control benefits. A test should click "Neu" with the mouse in three cases: right after opening, after clicking an item, and after typing a name. In each case it should check where the new entry lands, gCurrentEntryIndex, the selection, and that the name field has focus.